When a saved thread's folder is deleted right after its page is written, the catalogue update that arrives late still lists that folder. It shows up in the catalogue and in the catalogue file, even though nothing is on disk any more. A page update that comes after its folder is gone should list nothing, so the catalogue never points at deleted threads.

ReadCatalogueEntry builds an entry from the page text it is handed: res_count, title and board all come from the string in memory. It then calls ReadFolderFiles, which lists Save\<folder> to add up sizes and take the modified time from index.html. Listing a missing folder probably just returns nothing, so the entry comes back with zero bytes and is still listed. An archive operation can delete the folder between the page write and CataloguePageWritten, and that ordering is exactly how a vanished thread gets catalogued.

The file listing is already the one place that looks at the disk, so I'll have ReadFolderFiles report whether it found index.html, and make ReadCatalogueEntry return nullopt when it did not. Checking for the folder alone would still accept a folder that exists without a page. Reusing the listing adds no extra stat, and returning early skips the img listing too. Callers already handle nullopt, but I still need to check that the update path treats it as "drop or do not add" rather than keeping a stale row. The test writes a page, deletes its folder, sends CatalogueFoldersChanged and then CataloguePageWritten with the old page text. It should find that both CatalogueEntries() and the rows in the file are empty.